When a pressure-drop or holdup correlation name matches nothing, SPPINT, SPDPDZFR, SPPMOM and SPHLD fall back silently to no-slip holdup, or to no friction and no acceleration loss. The caller never learns that the name was mistyped. These routines should warn instead, through their status cell, the way SPPINT3 and SPDPCONST already report problems.

Today SPPINT3 and SPDPCONST take a Status and use it to report a zero divisor with status 4. SPPINT, SPDPDZFR, SPPMOM and SPHLD take no status, so when evaluate finds that a holdup or pressure-drop correlation name selects nothing, those four have no means to say so. The result is a quiet no-slip holdup, or zero friction and acceleration loss. I will add a Status parameter to all four and pass it into evaluate, as I will for SPPINT3 too. I prefer this to a side channel: the dispatch already fills a Status for bodies that declare one. For SPPINT, the status goes before the Jacobian and CallMode. The header comment needs to say that the fallback result is kept and that the warning is status 2.

The warning should appear once per call site and per name, not on every call, because these routines sit inside integration loops. To make the message readable, each dispatch Profile now carries its procedure name ("SPPINT", "SPDPDZFR" and so on). The once-only bookkeeping lives in the dispatch (dispatch.hpp) and still needs a look to confirm what counts as a call site. Tests should cover three things. A bad name gives status 2 while outputs still equal the fallback values. Calling again with the same name from the same site produces no second message. A valid name leaves the status untouched.